Switching the interface language from the main window's language buttons leaves an already open load-charts window behind: its title is not checked against real wording and may not follow a later switch back to English. Every open window should show the current language's title immediately, with no reopening needed.

The language test clicks the German button and then compares the load-data window's title with `main->Language->GetText("loadcharts")`. That comparison is nearly circular. If the text lookup returned an empty string, a key name or the wrong language, the title and the expected value could still match, so the test proves little. After the English button is clicked, the test's only language checks are the main captions and the stored `Main/Language` value (1001). It never checks that the child window changed its title too. A load-charts window that sets its title once, when it is built, and ignores later language changes would pass this test. That stale title is probably what users see.

I want the window to take its title from the current language whenever the language changes, not just when it is created. The wiring that makes this happen in the main window or the load-data window still needs a look. In the test I compare against literal strings, "Traglasttabellen" for German (1000) and "Load charts" for English, so a broken text lookup cannot hide. Asserting the English title after the second click is what catches a window that does not follow a later switch.